The merged city mesh can't texture its large merged faces properly. The cube side lives inside the block texture atlas, so it can't be repeated cell by cell across a merged face. We need merged faces to show the cube's side texture tiled once per cell, with correct mipmapping and no bleeding from neighbouring atlas entries.

Today the renderer holds only `block_texture`, the atlas, and the merged city buffer samples it directly. A merged face spans many cells, but the cube side is a sub-rectangle of the atlas, so repeat wrapping would tile the whole atlas, not that rectangle. My fix is to cut the texels covered by the mesh's repeat rectangle (level 0) into their own texture, give it its own mip chain and GL_REPEAT wrapping, and bind it in `draw_city` when it exists. Doing this in the shader with fract() over an atlas rect would be the other route, but it breaks mip selection at the seams, so a separate texture is cleaner.

There are edge cases. The rectangle usually sits half a texel inside the side, so I take the texels whose centres it holds. Its v can be negative because the loader flips it, so indices have to wrap. Width and height must be clamped to at least one texel. An empty atlas or an empty rect returns 0. `city_texture` must be freed on release and on every rebuild. A test should check that the cut is the right size and holds the right texels when the rect wraps.